In the result table, a wide kr cell is partly covered by the cell to its right, but its text is still centred across the full wide box. That pushes the text partly under the neighbour, so it looks off-centre or clipped. The text should sit centred in the part that stays visible, as in every other cell.

buildResultTable places cells row by row, left to right, so each cell's right neighbour lies on top of it. Wide cells use kWideCellWidth, which the layout header describes as reaching 120 twips into the next cell. Only about a normal cell's width of a wide cell stays uncovered. BorderedLabel gets the full box, so it probably centres its text over the whole wide width, and part of the text ends up under the neighbour. I do not want to shrink the box. The wide geometry is deliberate, and narrowing it would change what the overlap draws. Instead I tell the label how much of it is visible, via setVisibleWidth, only when `wide` is set. That value is a new layout constant equal to kCellWidth, the usual cell's width up to and including the neighbour's left border.

Non-wide cells stay unchanged. I still need to check that BorderedLabel really centres within the visible width and still paints its full box and borders. A test should check that a wide cell's text centre matches a normal cell's text centre, and that the border geometry stays the same.